This test program and its shared Wine support code each carry their own copy of the same loop: poll a child process with a non-blocking wait until it ends or a time limit runs out. The tool runner has one, the check that korvane.exe ends with the session has another built on a generic waiter, and the support code's run check has a third. There is also a hand-written helper that turns frame bytes into spaced uppercase hex, although Qt already does this. I want one shared way to wait for a process, with unchanged behaviour and test results, and less code to maintain.

Right now runTool polls waitpid with WNOHANG and pollPause until the deadline, then kills and reaps the child if it has not ended. The session-end check wraps another waitpid call in a lambda passed to waitFor, and checkRun in the support file does the same loop again. I am moving that loop into the support file as one function taking a pid, a limit in milliseconds and an optional status pointer, returning whether that pid was reaped. waitpid accepts a null status, so the session check can leave it out. Putting it next to checkRun, rather than keeping a copy here or reusing waitFor with a lambda, lets all three callers share one definition, and checkRun becomes a caller too.

One detail: the loop stops as soon as waitpid returns something other than 0, so an error return ends the wait at once and counts as failure. That matches the old loop in runTool. The waitFor version probably kept polling until the limit in that case, but either way it reported failure, so the outcome of the check does not change. runTool still passes msLeft(deadline) as the limit, so it keeps the deadline it was given.

For the panel frame I am dropping hexText and building the text with QByteArray::toHex(' ') followed by toUpper(). hexText printed uppercase two-digit bytes separated by single spaces with no leading space, and toHex with a separator gives the same layout in lowercase, so the regex built from the text stays the same. I still need to check that nothing else in this file calls hexText, and whether the snprintf include is still needed. The tests should show that a tool that overruns is still killed and reported, that the sent frame still matches the device's log line, and that korvane.exe is still seen to end after the end-session run.